When the main window opens without a window manager (for example on a bare X server, or an embedded or offscreen platform), it does not fill the screen, because the request to maximize is ignored. It should cover the screen's usable work area in every environment.

Right now CreateApplicationWindows builds the forms and then just calls MainForm->showMaximized(). Maximizing is a request to the window manager. Where there is none, the frame probably keeps its default or designer size, so the MDI area with the image form ends up cramped. My fix is to set the geometry to the window's screen availableGeometry() before calling showMaximized(). That gives the right size whether or not anything honours the maximize state. I keep the showMaximized() call, so a real window manager still marks the window as maximized, with the usual restore button behaviour.

MainForm->screen() may return null before the window is shown, so I check it and fall back to the current behaviour. I use availableGeometry rather than the full geometry so that taskbars and panels stay uncovered. This needs the QScreen include. A test, perhaps on the offscreen platform, should check that MainForm's geometry equals its screen's available geometry after setup.